Clearing the business data in the data-clearing function is far too slow once the settled lines (jzmx) have grown large. With something like a million lines, emptying them on SQLite keeps the window blocked for a long time. Part of that is the per-day totals being taken off line by line as each line goes. Part of it is SQLite builds that overwrite every freed page, which writes the whole table and its indexes once more. Clearing should finish quickly on both SQLite and PostgreSQL. The daily totals must still agree with the lines afterwards.

Today `clear` collects the chosen tables, opens a transaction, and locks the tables on PostgreSQL through `lockForClearing`. It then runs a plain `delete from` for each table. When jzmx is among them, its delete trigger fires once per line and subtracts that line from its day's totals in 项目日汇总 and 提成日汇总. That work is wasted, because once every line is gone the totals must be empty anyway. On SQLite there is a second cost. Some builds turn `secure_delete` on by default, so the deletion rewrites every freed page.

For the totals I'll use what SettledTotals now offers. Inside the transaction I call `setAside` before the deletes so the triggers stop counting. After the deletes I call `emptyWithLines` so the totals go with the lines without the lines being read again, then `putBack`. The header says the caller must keep other writers out. The existing table locks on PostgreSQL already do that, and the setting aside happens after `lockForClearing`. I'd rather not drop and recreate the triggers here, because the trigger definitions belong to SettledTotals. Calling `rebuild` would also work, but over an empty jzmx it is pointless.

For SQLite I'll add a small RAII guard created before the transaction. It reads `pragma secure_delete`, sets it to `fast`, and restores it in its destructor, mapping 1 to on, 2 to fast and anything else to off. On PostgreSQL it does nothing, and an empty previous value means there is nothing to restore. If the restore fails it must not throw from the destructor, so I catch `DbError` and let the clearing's outcome stand. Tests should check three things: after clearing jzmx, `verify` returns empty and both summary tables are empty; inserting a line afterwards counts into the totals again, which shows the triggers are back; and `secure_delete` reads as it did before the clearing.